When a write to a file fails after the file has opened, for example on a full disk, a quota limit or a device that accepts nothing, the `write` native reports that the file could not be opened. That misleads the user and hides the system's reason. A failed write should be reported as a write error that carries the OS reason, and a failed open should still be reported as an open error. Separately, the console's history file needs a way to have its whole content replaced in one step. A reader, a crash or a full disk should then find either the old history or the new one, never a truncated mix.

Today `write_file` returns a plain bool. Opening, seeking, moving to the end for append, writing and closing all collapse into false, and the caller in the `write` native treats any false as `cannot_open`. So writing to `/dev/full`, which opens fine and then fails with ENOSPC, surfaces as an open failure. There is also a quiet hole in `write_all`: if `::write` returns 0, the loop returns false with errno left at whatever it was before. The caller then has no reason to report.

I will change the return type to a three-way status: ok, cannot_open, cannot_write. Only the `open` failing maps to cannot_open. Seek, append positioning, the write loop and close all map to cannot_write, leaving errno as the step that failed set it. I am choosing this over returning an errno int directly because the caller must distinguish the two kinds to pick the right error, and errno already carries the detail. For the zero-byte write I set errno to EIO, so it is never mistaken for success and always has a reason. The `write` native then switches on the status and calls a new `cannot_write` that reads errno at once and attaches strerror text. The existing tests using ASSERT_TRUE must move to comparing against the status.

For the history, a plain truncating write is wrong: a crash or ENOSPC midway leaves a partial file. So I am adding `replace_file`. It resolves the path with `realpath`, so a symlinked history file keeps its link and the target is what gets replaced. It creates a sibling temporary with `mkostemp`, copies the old permissions if a file exists and otherwise uses the given mode, then writes, fsyncs, closes and renames over the target. On any failure after the temporary is made, it captures errno, unlinks the temporary and returns that errno, so the old file stays intact and nothing is left behind. Returning an int errno fits here because the caller only needs the reason.

Tests should pin down that a missing directory and a directory path yield cannot_open. They should also check that `/dev/full` yields cannot_write with errno ENOSPC for truncate, append and seek-from-zero alike. The console's history saving, which probably merges against a base snapshot, uses `replace_file` and still needs its own look.